After an update downloads, the checksum and file name are written to the update settings and the program hands off and quits. If writing those settings fails, the launcher cannot find the file, so the program exits for an update that never runs. The failure should be reported instead, with the program left running.

Right now fileLoaded sets the checksum and filename on an UpdatesSettings object inside a scope and then goes straight on to log UPDATE_HAND_OFF and stop the loader thread, which is probably followed by quitting the application. Nothing checks whether the settings actually reached storage. The shell locates the downloaded file only through those settings, so a failed write means the program ends and no update follows.

I'll call save() explicitly and keep saveError() in a local variable while the settings object is still in scope. After the scope closes, if an error was recorded, I'll show a DialogService::warning with that error text and return before the hand-off. Interactivity has already been restored and downloading cleared at the top of the function, so the dialog stays usable afterwards. I still need to confirm that UpdatesSettings provides save() and saveError(). A test should make the save fail and then check that a warning appears, that no hand-off is logged, and that the loader thread is not stopped.